Saving 系统设置 (System Settings) has no effect on an SMS sender that a gateway failure has stopped. Operators fix the gateway account and save the settings, but the sender stays stopped and the waiting messages are never sent. Unless the SMS switch changes, nothing asks the gateway for the balance again. After a save, the sender should pick up again, just as it does when the main window first opens.

At present the Settings window is registered as a plain runModal<SystemSettingsDialog>. A save hands what it wrote to the settings source through SaveSystemSettings, and that source's listeners react, but nothing is read again. The SMS listener probably reacts only when the smstate key itself changes. So a save that touches something else, such as softname, leaves a stopped sender stopped, and the status panels keep the old "网关状态" text. I could teach the listener to restart on any write, but that would tie SMS restarts to every account-settings writer. Instead, the window opener should run ReloadSmsSettings(true) when the dialog returns Accepted. That is the same load the main window runs when it is first shown. A cancelled dialog reloads nothing.

I'll replace runModal with a small openSystemSettings function and update the comment at the registration. The test should set up a gateway whose balance query fails, then queue a message, make the gateway good again, and save 系统设置 with only softname changed. It should then pin down the following: SmsEnabled is still true, there is a second balance request, the "剩余条数：321" panel appears, and the queued message is sent within 15 seconds.